Bulk mailings break when the SMTP server caps recipients per message. Today, once the server answers 452 ("too many recipients"), every remaining address is handled as an invalid recipient, so it lands in the error log and never receives the message. The wanted behaviour: send to the recipients already accepted, start a fresh message for the rest, and report only real rejections.

Right now `mailBulk` calls `m_channel.addRecipient(address)` and passes any rejected reply to `recordError` and `askAfterRecipientError`. A 452 is a per-message limit, not a bad address, but it is handled the same way as a 550. I want `mailBulk` to catch code 452 while `m_bulkRecipients` is non-empty. In that case it flushes what it has via `transmitBulk()`, resets `accepted` to 0, and opens a new transaction, then retries the same address once. The transaction can be opened two ways: if the channel is still connected, `startTransaction` with the sender address; if the channel dropped, `reconnect(true)`, returning early unless that gives `Step::Continue`. If 452 comes back with nothing pending, splitting doesn't help, so it falls through to the normal rejection path. Only one retry, so no loop.

The channel also has to stop logging "Invalid Recipient Email Address" and setting `m_bulkInvalidRecipient` for a 452. The constant needs to be defined in both places. Leftover conflict markers around it in this file have to be resolved to a single definition.

A test should use a server limited to three recipients with one address rejected with 550. It should check that the messages split into batches of three, three and two. It should also check that only the real rejection is logged as an error, and that the session log shows two 452 replies.